Several test files place a googletest expectation macro directly under an unbraced if. Some compilers warn about this with a "suggest explicit braces to avoid ambiguous else" style of message. The warnings clutter test builds and could break any build that treats warnings as errors. The tests should compile cleanly without changing what they check.

In the Mp4Repair tests there are two such spots. The box walk in AnAbandonedRecordingIsFinishedUpToItsLastBackup checks, under an unbraced if, that a "moov" box ends the file. The refusal loop in AnIndexThatDoesNotFitItsFilesIsRefused checks, under an unbraced if on c.keep_mp4, that the mp4 is left untouched. The EXPECT_EQ and EXPECT_TRUE macros probably expand to their own if/else. Nested under a bare if, that looks like a dangling else to the compiler, which then warns about it. The logic is correct today; only the form is the problem.

I'll brace the bodies rather than silence the warning with a pragma or compiler flag. Braces are local and keep the warning active for real mistakes. The same pattern appears in the DvEngine, SceneAutoEntry and ContractTest loops, so those get the same treatment, and other test files probably need a look for it too. Each condition and each expectation stays exactly as it is. The only test is that the suites build without the warning and still pass.